Deleted photos are kept out of the raw scan through the store of found photos. When a saved scan is resumed, that store is not filled again, and the free-space figure shrinks by those sectors. The exFAT fuzz target should exercise the same walk-based marking the task will use.

Today the exFAT fuzz harness runs CExfatSearchPhoto into a store, releases the op, and builds the map with FillFromExfat. It then marks deleted photos from that store through MarkDeletedPhotos. The task is moving to take the deleted photos' (first, count) sectors straight from the walk, because a resumed scan walks into a scratch store. MarkDeletedPhotosUsed now returns how many free sectors it held, so FileSystemFreeSectors can add them back. The harness should follow the real path, not a store-based one the task no longer relies on.

So I take the sectors with TakeDeletedSectors before op->Release(), since the op is gone afterwards. I pass them to MarkDeletedPhotosUsed and check that the count is not negative. CheckItems and the check that everything before HeapSector reads as used both stay, including the sectors == 0 case.